When a fluid table file is read and copying its lines fails partway, the line count can be handed back out of step with the lines actually returned. The owner that later frees them could then walk past what exists. The count should only ever describe lines that are really held, and a missing list should count as empty.

Today defineFromFile writes the count from rtableml_ straight into lines.count and assigns the returned pointer to lines.lines. Only afterwards does it zero the count if the pointer is null. If anything unwinds between those steps, LineList's destructor calls release(), which frees count entries of a list that may be null or shorter than count. Inside the reader, *nlines is set from readLineList before copyLines runs, and copyLines sets *count before it allocates, so the count can run ahead of any copy. I want the count and the lines to reach the owner together.

So I give LineList an adopt(got, n) that releases whatever it already holds, takes the pointer, and keeps n only when the pointer is non-null. The caller reads the count into a local and hands both over in one step. On the reader side, rtableml_quiet writes *nlines only after the copy succeeds, and copyLines sets *count last. The count it reports for a nonempty list should match what readLineList read, though that still needs a look. A test should pin down that a null list with a nonzero count ends with count zero and frees nothing, and that an ordinary file still parses.